With delete-on-error enabled, a CD read that fails or is cancelled before it writes anything can delete an existing file at its output path, such as the WAV from an earlier rip. The delete-on-error rule should remove only files the failed read actually wrote, so users do not lose earlier results.

Today, OnReaderFinished calls DeleteJobFile on readerOutputPath_ whenever the run was cancelled or the reader errored, provided CD2MP3DelTempOnError or CD2WAVDelWAVOnError applies. It never checks whether the read touched that file. There is a second case. When a held-back read is cancelled before it begins, ReaderEnded resets the error, warning and declined flags, but readerOutputPath_ still names that track's file. An old Track01.tmp can then be deleted even though nothing wrote it. The codec path already protects against this: DeleteJobOutput compares outputBefore_ with StatFile of the output and skips deletion when the file is unchanged.

I'll move that comparison into a shared DeleteWrittenFile(path, before, log) and use it for both the codec and the reader paths. I'll add readerOutputBefore_, recorded with StatFile in LaunchReader. That way a read held back and launched later takes its snapshot at the actual start. For the held-back read that never launched, I'll clear readerOutputPath_ so nothing is deleted. Tests should cover a CD2WAV read that errors at once, where the earlier Track01.wav must survive. They should also cover a cancelled held-back read with CD2MP3DelTempOnError set, where the existing Track01.tmp must stay.